When a setting is missing, the lookup and write routines read first and insert afterwards. Two workstations adding the same new key at once can then leave duplicate rows or raise an error. Each key should end up with exactly one row, silently. This must also hold for a host's own database whose settings table has no unique key on the name.

The settings routines are moving to a single-statement add-if-absent. If another workstation wins the race, they re-read and use its row. How that behaves depends on whether the table enforces uniqueness on FeldName. A host's own database may lack that key, so a name can already stand twice. My fixture only opens the SQLite file and offers exec and rows. It has no way to build that older shape, so its tests probably only cover a table that keeps the unique key.

I'll add a small fixture helper that drops Vorgaben and recreates it without the unique key. It keeps ID as an autoincrement primary key, so rows() can still order by ID. It keeps FeldName COLLATE NOCASE, so case-blind matching matches what the code expects. Recreating the table inside the test beats keeping a second database file. The tests built on it should pin down a few things. Adding a missing key through get, set or value still leaves one row. A key that already stands twice is read and written without an error. The value another writer stored is the one returned.